Every screen carries its own private copy of the small helpers that place a control at its designed position, build a framed group box or a button with a tool tip, and shrink the dialog font to suit the designed sizes. The copies have drifted in signature and detail. I want one shared set that all screens use, so they stay consistent and a fix lands everywhere.

In the movements screen the anonymous namespace holds `cria`, `botao` and `moldura`, and `criaControles` sets an 11-pixel font inline, with a comment explaining that the designed positions and widths suit a small dialog font. The parameters, about, and register screens repeat the same pieces with small variations. The about screen's `botao` takes no tool tip. The register screen's `botao` builds the button by hand at a fixed x and size. The parameters screen creates plain buttons with `cria` and then sets their text, tip and auto-default one by one. Nothing is wrong in behaviour. The problem is that the duplication invites drift.

I will put `cria`, `moldura`, `botao` (with the default height of 26) and a font helper into one header under screens, all inline or templates so no new source file is needed. The movements screen then just includes that header and drops its copies, keeping `rotulo` and `lista` local because those differ between screens. Other screens follow. The register screen keeps its fixed-column wrapper but delegates with `::botao`, since a local overload of the same name would otherwise hide the shared one. The about screen's calls gain a tip argument, with an empty string for OK. A test should confirm that object names, geometry, font pixel size and the auto-default being off are unchanged on each screen.